The azimuthal projection declarations say almost nothing about units or about where the formulas break down. A reader cannot tell that points are in degrees while centreLatitude, centralMeridian and the centre are in radians. Nor can they tell what perspectiveHeight measures, or which points come out infinite, NaN or overlapping. It is also unclear why some inverses or the range-and-heading forward code do not follow the textbook formulas. The header should state these contracts and reasons in one place, so that callers set the parameters correctly and maintainers do not undo deliberate choices.

Today this header gives each azimuthal class a one-line comment at most. It says that heading is clockwise from north and that Stereographic works in metres. It says that CSlantRangeHeading is Lambert equal area scaled to metres, and that perspectiveHeight is in sphere radii from the centre of the sphere. Nothing says that the point forms take degrees while the public members are radians. That is an easy trap: a caller who writes centralMeridian = 10 expecting degrees gets a map rotated by ten radians. The shared header is gaining a general statement of these units, and this file should point to it and restate the split for the members it declares, including the CGeoPoint centre.

The singular cases should be documented per class, because each projection fails differently and nothing clips the output. For Gnomonic, points 90 degrees from the centre go to infinity and farther ones come back through the centre, mirrored. Stereographic sends the antipode to infinity. Orthographic folds the far hemisphere onto the near one. Lambert equal area is 0/0 at the antipode. For Vertical Perspective the inverse is exact only on the visible cap, where cos c >= 1 / perspectiveHeight, and plane points beyond the horizon circle give NaN. I also want perspectiveHeight itself described as the viewpoint's distance from the sphere's centre in sphere radii, above 1. The one-line comment it has now sits on the class and does not give the bound.

The part most at risk from a well-meaning cleanup is where the code departs from the printed formulas, so I want those reasons at the top of the file. First, the inverses take the longitude from the two-argument arctangent rather than the one-argument form with a quadrant test on rho^2 >= 2. For Lambert equal area, exactly 90 degrees from the centre, those two disagree after rounding and the old approach gave ±270 degrees. Second, rho = 0 is mapped back to the centre instead of evaluating 0/0. Third, RangeHeading and HorizontalRangeHeading never compute the heading. Range times its sine and cosine is a multiple of the east and north components of the great circle, which saves an arctangent plus a sine and cosine. Points under one of RangeAndBearing's fixed bearing conventions still go through RangeAndBearing. For RangeHeading that also covers the centre and its antipode, where the direction is 0/0. Someone reading the loop cold would be tempted to "simplify" it back to atan2, and the comment should stop that.

The inverse longitude range also differs between classes and should be stated. The heading-based inverses (Vertical, Vertical Perspective, RangeHeading and HorizontalRangeHeading) normalise into [-180, 180], while the others return whatever their formula yields. The shared header says the same, so the two must agree. This is comment-only work in this file. Before I write each sentence I need to check it against the implementation, for example that the stereographic scale really is EarthDiameter / (1 + cos c) and that the heading-based inverses normalise.

Tests can pin the documented behaviour. The Lambert inverse of a point exactly 90 degrees from the centre should give a longitude within ±180 of the central meridian. Inverting (0, 0) in each projection should return the centre. The stereographic antipode should come out infinite, and a Vertical Perspective plane point outside the horizon should give NaN. RangeHeading and HorizontalRangeHeading inverses should land in [-180, 180]. Their forward results should also match an explicit range-and-heading computation within rounding, away from the special points.